When the database server goes away while someone is logged in, the next query fails without a helpful explanation. The driver quietly closes a connection that the server dropped and reports no error text. The user gets an empty or meaningless failure instead of being told what happened.

Queries on a dropped connection should fail with a plain message saying that the connection to the database server was lost and that they need to log in again. The message must not reveal connection details such as the password.

The heavy login-form test that starts and stops its own PostgreSQL cluster should no longer live in this suite.

Today `Connection::run` first checks its own notion of being open and throws "The database connection is not open." when that fails. It then fetches the handle with `QSqlDatabase::database(m_name, false)` and goes straight on to `m_backend->translate` and parameter binding. If the server has dropped the session, the driver closes the handle on its side but gives no error text. Our own flag still says open, so execution probably fails later with an empty message, and the user sees nothing useful.

The fix I want is to ask the handle itself, through `db.isOpen()`, right after fetching it. If it is closed, `run` throws an `Error` whose text says the connection to the server was lost and asks the user to log in again.

I considered other approaches. Parsing driver errors doesn't work because there is nothing to parse. Reconnecting silently inside `run` would hide a real loss of session and skip the login flow the application already has. Reusing the existing "not open" text would blur two different situations: one where we never opened or already closed the connection ourselves, and one where the server went away under us. The new message is fixed text with no connection string in it, so nothing sensitive can leak through it. If the name were ever unregistered, `database` would hand back an invalid handle. That handle also reports closed, so it lands on the same message, which seems acceptable.

In this test file, `periodicCheckAfterServerStops` does a lot of work. It starts a private cluster through the pg-test-cluster script with a 180000 ms wait and parses an `info` file for host, port, database, user and password. It logs in, stops the cluster and drives `FormKorvell->Timer1Timer()`. It skips entirely when the PostgreSQL binaries are absent. I'm taking it out of this file. With it go the `QProcess` and `QScopeGuard` includes, which it alone seems to need here; I should confirm nothing else in the file uses them.

Coverage of the lost-connection path still needs a home. The natural place is probably next to `Connection`. A test there should open a connection, make the server drop it, and assert that `run` throws exactly the new message. It should also assert that nothing emitted contains the password. I still need to check how the periodic timer check and the login form present this error now, because the removed test compared against a `disconnected` text and an `unreachable` text. Whatever replaces it should still pin down that the main window hides, the timer stops, and the login window comes back.